Several source files each keep their own private copy of the same small ASCII helpers: lower-casing, case-insensitive contains, and trimming of control characters and spaces. These copies can drift apart. The project wants one shared set of these helpers, with every file's current behaviour kept as it is.

The folder menu builder has its own LowerAscii(std::string_view). It folds only A to Z to lower case. Child uses it to build the lookup key from the parent index, a backslash, and the component, so that captions differing only in case map to the same menu item. Other files keep similar copies: a char LowerAscii, a Trim or Trimmed, and LowerContains. I am moving all of them onto the shared script/ascii_text.h header. In this file I delete the local LowerAscii and call AsciiLower(component) instead. I keep LessIgnoringCase for now, because its fold lambda serves a sort comparison, not a key.

The key only stays stable if AsciiLower returns a std::string folded exactly as before. It must change A to Z only and leave bytes at or above 0x80 alone. I still need to check that overloads for both char and string_view exist in the header, since one other file uses the char form. A test should show that "Foo" and "FOO" under the same parent reuse one item, while non-ASCII captions stay distinct.